A helper that counts the paint events a widget receives lives privately inside the line-number ruler tests. Other test files need the same check, for example to show that a widget repaints itself. Make this counter available to every test through the shared test-support header instead of copying it.

Today the ruler test file declares a local class, PaintCounter, in its own scope. It is an event filter that increments `paints` on each QEvent::Paint and returns false, so events still pass through. Other tests that want to assert a repaint would have to copy it, and the copies would drift apart. The shared test-support header already holds helpers such as pressKey and saveSheetScreenshot, so I'm moving the class there. The ruler tests then refer to it as TestSupport::PaintCounter, which is probably the header's namespace.

The class is small and inline, so it can stay in the header with no source file. The header then needs QObject and QEvent included. Its behaviour stays exactly the same: count paints, never consume the event. The existing ruler tests that check a fresh ruler repaints by itself, with and without setMarkers, are the check that nothing changed. No new test is needed.